The test sources don't follow the project's formatting style. Small structs are packed onto one line, table rows use the wrong indent, and some lines run past the column limit. Reformat this test file and its neighbours to the standard style so the formatter check passes and future edits produce clean, reviewable diffs, with no change in behaviour.

In this folders test, the `Saved` struct inside the environment-restoring helper and the `Case` struct in `XdgFoldersAndTheirFallbacks` each put all their fields on a single line. The brace-initialised rows of the `cases` array sit at a four-space indent. The other test files in this batch have the same problems: one-line structs and member functions, continuation indents of four, and lines that go over the limit. This looks like code that was written before the formatter settings were applied. Fixing it by hand in each place would probably drift again, so I'm applying the formatter's own output.

The change is purely layout. Each struct gets one field per line. The initializer rows move to the eight-space continuation indent that the formatter uses inside the braced array. No field, value or case order changes, so the three cases still assert the same data and config folders. The existing tests need to build and pass exactly as before, and the formatter's check should then report nothing for these files.